The StatusNotifierItem start function reports failure as a bare string inside a std::variant. Other host code reports failures through the project's shared result type. Callers therefore have to use holds_alternative/get instead of a plain success check, and the error is untyped. Its failures should use the common result and error type.

Right now StatusNotifierItem::start returns std::variant<std::unique_ptr<StatusNotifierItem>, std::string>. On either GError path, when g_dbus_node_info_new_for_xml fails or g_dbus_connection_register_object returns zero, it copies error->message into a std::string, frees the GError, and returns the text. In Tray::create the caller tests holds_alternative<std::string> and then pulls the pointer out with std::get. That is awkward, and it doesn't match the Tray, write_icon_png, instance_dir and SingleInstance functions, which I'm moving to Result as well. So I'm switching the header to Result<std::unique_ptr<StatusNotifierItem>>, including base/result.h and dropping <variant>.

In the implementation, each failure builds an Error from error->message before g_error_free, then returns err(std::move(failure)). The order matters because the message must be copied out before it is freed. Tray::create becomes `if (!item)` with the XEmbed fallback shown, and otherwise takes std::move(item).value(). A test should check that a failed start still leaves the tray visible through XEmbed, and that a successful start stores the item.